Reading a plain gzip-compressed CSV body waits for the whole stream to inflate before scanning starts, so the two steps run back to back. On multi-core machines they should overlap to cut load time. Results and fallback behaviour for damaged or non-plain input must stay as they are.

Inside `read_plain`, with the GIL released, `gzip_member::inflate_single` decompresses the entire member and only then does `plain_csv::scan` run over `raw->text()`. On a machine with spare cores that is wasted time. My plan is to inflate on a second thread into a buffer sized ahead of time while a scanner walks the bytes as they land, waiting on the inflater whenever it catches up. I use this path only when `std::thread::hardware_concurrency()` is greater than 1, and the sequential code stays as the fallback.

The edge cases drive the structure. If the scan gives up (not plain CSV), I cancel the inflater so it stops early. If the stream is damaged, `finish` returns nothing, and I drop the table so pandas reads it and reports the error. The buffer comes from the gzip trailer's size, so a wrong trailer can leave it too small. In that case I run the old inflate-then-scan path again and reset the table before the scan. This needs `InflateAhead` and `scan_arriving` in other files, plus probably a `<thread>` include. Tests should check that parallel and sequential parse the same, that a truncated stream and a lying trailer size both fall back correctly, and that a non-CSV body returns nothing.